The test that seeks a playing movie checks the position after the jump against wall-clock time: it sleeps, then expects the movie time to land in a fixed window past the seek point. On a slow or loaded machine the audio thread may hand over more or less sound than the sleep suggests, so the test can fail while playback is correct. The check after the seek should tie the reported position to the sound the device has actually received, as the check before the seek already does. Collecting that sound for the device should also not be written out twice in the same file.

Right now the `Playing` fixture installs a playback tap in `SetUp` that appends every span to `captured_` under `mutex_`. `captured()` and `clear()` each take that lock by hand. The seeking test uses this fixture, but after the seek it builds a second collector from scratch: its own mutex and vector, a lambda passed to `setPlaybackTap`, and an inline lambda that reads the size under the lock. The locking pattern appears twice, and the frame count is worked out as size over two in more than one place.

Before the jump, the test reads the captured frame count, then `GetMovieTime`, then the count again. It requires the time to be no later than `after * 600 / 44100` and no earlier than `(before - 4096) * 600 / 44100 - 1`. That is a sound invariant. The reported position never runs ahead of what the device was given, and it never lags by more than the 4096-frame slack, which is probably what the device still holds in its buffers. After `SetMovieTimeValue(movie, 1501)` and a 400 ms sleep, the test instead demands a time between 1501 + 200 and 1501 + 300. That assumes the sleep maps to a set amount of played sound, and a scheduler stall breaks that assumption. This check is the flaky one.

My plan is to pull the collector into a small struct, `Heard`. It holds a mutex and the sample vector. It offers `tap()` to hand to `setPlaybackTap`, `all()` for a locked copy, and `frames()` for the stereo frame count. The fixture keeps one as `heard_`. `captured()` forwards to `all()`, and `clear()` locks `heard_.lock` and empties `heard_.samples`. The test then creates a second `Heard` for the audio after the jump. A local `follows(h, from)` lambda applies the same before/time/after bounds, offset by `from`. It is used with `heard_` and 0 in the loop, and with `jumped` and 1501 after the seek. I prefer this to widening the 200 to 300 window, because any fixed window is still a guess about timing. The frame-based bound makes no such guess.

Some details need care. The frame reads must come in the order before, time, after, so the bracket holds even while the audio thread keeps writing. Integer division in `* 600 / 44100` rounds down, and the existing `- 1` on the lower bound absorbs that, so I keep it. The new tap goes in before the seek, so anything delivered between `setPlaybackTap` and `SetMovieTimeValue` would count toward `jumped`. The test already asserts that `jumped.all()` starts with the exported sound at 1501, so it already relies on nothing from before the jump reaching that tap. The offset bound is consistent with that. `atStop` becomes a frame count rather than a sample count, and comparing it to `jumped.frames()` after the 200 ms wait still catches any sound delivered after `StopMovie`.

Nothing outside the test needs to change. `setPlaybackTap` still takes a callable over `std::span<const std::int16_t>`, and `Heard::tap()` returns one. `TearDown` still clears the tap to `nullptr`, so the lambda capturing `this` does not outlive `heard_`. The local `jumped` is also covered: the test stops the movie before `jumped` goes out of scope, and teardown replaces the tap afterwards.

What the test should pin down is the following. Before and after a seek, the reported time stays within the device frames plus the offset, and no more than 4096 frames behind. A seek leaves the movie playing. After the stop, the frame count no longer grows. The first sound after the jump matches the exported samples at 1501.